After a Set from the property pane, the pane stays on its object, but the references panel and the action popup can fall out of step with it. This happens most when the object was picked from the object list, or when the rebuilt tree has no row for it. A change another program made to the object in the meantime may not show in the references. The popup may act on a link that belongs to a different owner. After such a Set, the pane should load exactly once, from fresh data. Its references and popup should belong to the object it shows.

Today the refresh after a Set has several paths. With the object list in front, `reloadShownObject` asks the pane for `ShownObject` and calls `LoadTabInfo` directly. `reloadPane` does the same with the tree's current row. Neither goes through the selection's `ShowObject`. That call is probably what a row change or a list click uses, and what also fills the references and points the popup at the row's link. Neither path requeries the recordsets first. So the pane redraws from cached data, and the references and popup keep whatever they had before.

I plan one shared way to show an object. It first does `RequeryAllRecordsets`, as a row change would. Then it goes through the selection when there is one, and falls back to the pane's `ShowNodeTypeTab` and `LoadTabInfo` only when there is none. `reloadShownObject` and `reloadPane` both use it. I prefer this to patching the references and the popup separately after `LoadTabInfo`. That would copy what the selection already does, and it would still miss the requery. In `reloadPaneObject`, after a rebuild the first row showing the object becomes current, so the row change shows it and the popup acts on that row's link. I only call `setRow` when the row differs, so the object is not shown twice. An object the new tree does not show leaves the root current, and the pane, references and popup stay on it.

The edge cases are the ones this test file already sweeps: rows shown and hidden, a row at the root, a subscriber under an open parent, and an object shown in the pane that the tree's row does not show. The old `pickedElsewhere` flag used `showInPane`, which skips the real list. I am replacing it with a list entry picked through `pickFromList`, so the case goes through the same signals as a user's click. I am also adding two subscribers picked in the list. For `gwhitfield` the new tree has no row, so the root stays current. For `fhaddad` the new tree has a row at "5", so that row becomes current.

To pin the requery, I reset goodbyech's key before each rebuild. Between the Set click and the `LinkSignIn` trigger, I store a key of Goodbye to the object, as another program would. The references shown must then equal what `referencesOf` reads from the server's views, and must contain goodbyeId. I count `objectLoaded` emissions from the reset just before the trigger, and expect exactly one load, so a double show through both `setRow` and the fallback is caught.

For the popup, I capture `paneLink` for the tab child alias right after the Set, before the menu action. In one branch rows are shown and the current row is the object. There `bLinkFromTab` must be false, and `commandLink` exists only off the root, with its owner being the parent row's object. In every other case `bLinkFromTab` stays true. The command link's owner is then the pane's object, and its `recordId` is the one the Set named.

The fixture needs `pickFromList`, `referencesShown` and `referencesOf`. A companion test in the destination commands tests covers the other ways the pane comes to show an object. The existing expectations stay as they are: stored link, box text, whether the tree was rebuilt, and which row is current.